When I click Ok in the rename dialog before the preview has caught up, and the name pattern uses %EXS, the dialog reads every photo on the UI thread and the window freezes, sometimes for a long time. Ok should instead wait for the running preview and then go on by itself. Closing the dialog while it waits must cancel that pending Ok.

Today planProblems uses the preview's Problems count when Previewer->IsCurrent(). If the preview is not current, it builds the whole plan on the spot with PlanRename and MakeRenamePreview. That is fine when names come only from the list. With %EXS, though, PlanRow calls ReadSubSeconds for every file, so Button1Click blocks the event loop while thousands of photos are read. I will pull the %EXS test out into PlanReadsFiles, so the planner and the dialog use the same rule. When that rule holds, planProblems returns no value, remembers that Ok is waiting, disables Button1 and restarts the preview. Button1Click then just returns. The quick synchronous path stays for patterns that only need the list.

Once PreviewReady fires, if Ok is still waiting and the dialog is visible, I clear the wait and call Button1Click again. Every check runs again against the fresh, now-current preview. The wait is cleared in three places: on rejected, when the dialog is reopened in OpenRenameDialog, and when the preview finishes. Without that, a stale wait could fire Ok by itself later, or leave Button1 disabled. A PreviewStarted message tells the user the preview is being computed. Tests should cover three cases. With %EXS, Ok does not plan synchronously and carries on after PreviewReady. Cancelling during the wait leaves Button1 enabled and does not rename anything. Patterns without %EXS still plan right away.